The tests refer to form controls in mixed ways. Some use shared names, but many spell out raw control identifiers such as "编辑框1", "图片框_载入", "透明标签_演员" or "高级选择夹1" inline. Several test files also keep their own private copies like "超级列表框1". If a control is renamed, or a literal has a typo, tests can fail or pass for the wrong reason, and readers cannot tell which control a string means. I want every test to name the search box, loading picture, labels, page tabs and lists through one shared, readable vocabulary, and the tests' behaviour to stay exactly the same.

Today the hostile-readers test mixes two styles. For lists it uses the shared `names::kHotSeries`, `names::kNewMovies`, `names::kHotVariety`, `names::kResults`, `names::kSites`, `names::kEpisodes` and `names::kSources`. For everything else it writes the form's raw identifiers inline: "编辑框1" for the search box, "透明标签_演员" and "透明标签_简介" for the cast and synopsis labels, "高级选择夹1" for the catalogue page control, and "图片框_载入" for the loading picture. The search and open-result tests are worse. They keep file-local copies, `kResults = "超级列表框1"`, `kSites`, `kEpisodes`, `kSources`, `kLoading`, and loop over "超级列表框2/3/4" directly. The concurrency test repeats "编辑框1" and "图片框_载入" too.

The trouble is duplication of the one thing these tests must agree on with the controller code: which control a string addresses. A typo in a Chinese identifier silently creates a new, empty control in the model. An assertion like `IsVisible("图片框_载入")` being false would then pass for the wrong reason. The intent of "超级列表框3" is also opaque to a reader. I want one vocabulary that covers the search box, loading picture, both labels, the page control and every list. Its names should say what each control is, like `SearchBox`, `SearchLoading`, `CastLabel`, `SynopsisLabel`, `CataloguePages`, `ResultsList`, `SiteList`, `EpisodeList` and `SourceList`, with `HotSeriesList`, `NewMoviesList` and `HotVarietyList` for the catalogues. Each test file then includes the shared header instead of redefining anything.

I could just add the missing k-prefixed entries next to the existing ones. But the existing names are inconsistent about saying what kind of control they are, and leaving two naming schemes side by side invites the same drift. So I rename the list entries as well and move every call site over together. The new entries become plain `const char*`. That means the catalogue loops change their element type from `const std::string&` to `const char*`, because a braced list of these is now an initializer list of pointers. The concurrency test still indexes a `std::map<std::string, ...>` with them. That works through the implicit conversion, both for `rows[list]` and for `expected.at(...)`. The control model calls take the names as they did before, which I should confirm compiles across every overload.

Some strings must not move into the vocabulary: message texts such as "抱歉，没有找到《x》换个名字试试吧！", cell values like "腾讯"_gbk, and URLs. They are data, not control names, so they stay literal. Every assertion keeps its exact expected values: the 30-row catalogues, the single leftover results row, the poster byte checks, the zero site, episode and source rows, and the 60-second bound.

Beyond this file, the concurrency, search and open-result tests need the same treatment. That means dropping their local constants, adding the include where it is missing, and switching the raw literals. Any production code still using the old `names::k...` spellings will have to move as well, which I need to search for. The mapping from meaningful name to raw identifier has to reproduce exactly what the tests used before. For example, `ResultsList` must be "超级列表框1" and `SearchLoading` must be "图片框_载入". Otherwise tests would quietly start watching different controls.

Verification is mostly that the suites compile and pass unchanged. The key check is that the mapping is faithful. A wrong entry would show up as an assertion that used to pass now failing, or worse, still passing against an empty control. So for the negative assertions, I should make sure the matching positive tests still see rows and visible state on those same names.